The crash-report tests check twice that a report names a frame of the crasher's function with its source file and line, but the two checks disagree. The signal test requires the frame to end with a positive line number followed by the module tag "[crasher+", while the test that signals the process from outside accepts any line that merely starts with a non-zero digit and never checks the module tag. A report missing the module offset would therefore pass the second test. Both tests should hold reports to the same, stricter standard for what a correctly symbolized crasher frame looks like.

Right now the parameterized signal test, ProcessDiesBySignalAndLeavesReport, builds its own QRegularExpression for a frame: a frame number, a hex address, "in", the function name followed by "(", then " at " with a path ending in /crasher.cpp, a line number with no leading zero, and the literal " [crasher+". It matches this against the stack section only. ShowsTheMainThreadWhereverTheSignalLanded has its own copy for HangHere that stops after "crasher.cpp:[1-9]", so it neither pins the whole line number nor requires the module-plus-offset suffix. The two patterns are hand copies that have already drifted, and that drift is what leaves the outside-signal test weaker.

I want one file-level helper next to Reports that takes the text and the function name and returns whether the strict pattern matches. Both tests call it, the signal test passing c.Function and the outside test passing "HangHere". A shared helper beats fixing the second regex by hand, because a second copy would just drift again. The function name goes in through arg as before. It is only ever an identifier from the test cases, so I do not escape it, same as today.

The outside test still matches against the whole report text rather than a sliced stack section, and I keep that. It already checks the "Stack of thread" header for the crasher's thread, and the module section would list "crasher" without the " in HangHere(" shape, so a false match there is unlikely. What the tests should now pin down is that a HangHere frame carries a full line number and the "[crasher+" offset. If report generation for externally sent signals does not emit that suffix, this test will fail and the report formatting needs a look.